Move-to-text conversion currently decides castling notation by reading the global engine flags. Search-thread code, tests and tools therefore depend on mutable global state, and tests have to flip g_flags.chess960 back and forth. The notation style should be an explicit choice made by each caller.

Right now RedoConsoleMove calls MoveToCoordinate with only the position, side, move and buffer. The notation style (UCI coordinates, or Chess960 king-takes-rook castling) is probably picked up inside notation code from g_flags. That global coupling is why a test helper temporarily sets g_flags.chess960 around each call. It is also why the trace code inside the search reads settings that the driver can change mid-search. I'm making the style a parameter of MoveToCoordinate. Driver code like this console redo passes CurrentNotation() from the settings snapshot header. Search tracing passes g_control.options.notation, the copy taken when the search starts. Tests and tools pass kUciNotation or kUciChess960Notation directly. I'm not keeping a default argument, because that would quietly keep the global lookup alive.

Along the way I'm switching the include of settings.h to driver/settings.h to match its new location. Every MoveToCoordinate caller has to be updated, including book probing, report text, best-move output and the training filter test, whose g_flags reset then becomes unnecessary. A test should check that castling renders differently under the two styles no matter what g_flags holds.